The transport layer beneath the strovane client is moving from thrown exceptions to returned results: channel and listener setup, Mach port allocation and secret generation now report failures as values. The client entry points still expect the old style. Connecting throws and catches `std::runtime_error` throughout the handshake, and the write and acquire paths pass error strings back through out-parameters. The connect, write and acquire paths should carry these results straight through. The error text callers see must not change. A cancelled or timed-out connection should be reported as a cancellation rather than a generic error.

Today `connect_impl` does all the work inside one try block. It parses the endpoint and builds the cancel predicate from the options. It then loops: open a channel, send the HELLO packet, and poll for an answer in `poll_slice_ms` slices. If the connection drops before an answer arrives, it sleeps `dropped_retry_pause` and tries again. Every failure is a `std::runtime_error`. That includes a missing endpoint, a refused or malformed WELCOME, and cancellation. The outer catch turns the exception into text with `write_error`. If `connect_channel` throws on a later attempt, the inner catch rethrows it, or replaces it with the `dropped` message when an earlier attempt already ended without an answer.

That catch no longer fits. `connect_channel`, and probably `parse_endpoint` and `producer_hello`, now return `vk::Result` values instead of throwing. Those failures would simply pass by the try/catch. I will move the body into a function that returns `vk::Result<std::unique_ptr<zyr_strovane_client>>`. I could bolt on conversions back into exceptions instead, but that would drag the old style along. `connect_impl` then becomes a thin shim: on success it releases the client, otherwise it writes `client.error()`. I keep its catch clauses, because allocation can still throw, and so can code that has not been converted yet. One example is `MachListener::accept`, which still throws on purpose.

The retry logic has to keep its meaning exactly. Where a later `connect_channel` fails, I return `channel.failure()` when `dropped` is still null or when the stop predicate has fired. This forwards the underlying result, including an OS error code, instead of copying its text. Otherwise I return `vk::error(dropped)`. I am splitting the old combined give-up test into two branches:
- With a cancel predicate, a fired `stop()` returns `vk::cancelled` with the "cancelled or timed out" text.
- Without one, passing `give_up` returns `vk::error(dropped)`.

The cancellation inside the poll loop also becomes `vk::cancelled`. These messages are the same strings as before, so C callers reading the error buffer see no difference. The change is the failure kind, which is probably something other code can inspect.

The answer checks after the loop stay in the same order, with the same texts. The magic and version check comes first, then REFUSE with `refusal_text`. After that come the WELCOME, flags and bytes checks, then the connection id, then the producer-local handles bit. Each one now returns instead of throwing. `bind_connection`, `max_frames`, `view_budget` and the inbox hand-off are unchanged.

Two other places change along with this. `upload_bgra` and `create_surface_resource` now return `vk::Result<void>` in place of the `std::string&` out-parameter. In `write_impl` I keep the rule that only a non-empty error text overwrites `client.last_error`. An empty failure probably means a timeout that deserves no message. In `zyr_strovane_acquire` a failed resource creation still sets `last_error` and returns null before the surface is marked ACQUIRED. The definitions of those two helpers need the matching signature change, and every other caller of them needs a check.

Tests should pin down several things:
- A null endpoint yields "Missing strovane TX credential" in the error buffer.
- A REFUSE answer yields the refusal text.
- A cancel callback that returns non-zero yields the cancelled/timed-out message, and its result kind is a cancellation.
- A receiver that vanishes after a dropped first attempt reports the dropped reason, not "unavailable".
- A write whose upload fails with an empty error leaves `last_error` untouched.